Several glTF import paths check a buffer index and a byte range against the buffer separately. These are the accessor view reads, the Draco compressed data and the meshopt compressed data. Each copy words its errors a little differently, and the copies can drift apart. I want the lookup and bounds check done once, with consistent "does not exist" and "lies outside its buffer" errors everywhere.

Today, viewBytes in the accessor code, decodeMesh for Draco and decodeMeshoptViews each repeat the same steps. Each rejects a negative or too-large buffer index, takes that buffer's data vector, and checks offset and length against its size. The accessor copy does that check through fits(). The Draco and meshopt copies check it inline, comparing length to size minus offset so the sum can't overflow. Callers then add view.byteOffset to the raw pointer by hand. I'll put this in one helper next to loadBuffers that throws ImportError and returns a span over exactly the requested bytes. Callers then use data() and size() directly, without redoing the offset arithmetic. The caller passes the subject text, so "buffer view N" and "the compressed data" keep their current wording.

The accessor code reports errors through fail(what, …). The helper throws ImportError straight away, and it formats the message as what plus ": " plus the detail. That is probably the same text fail produces, but I still need to check. The meshopt target-buffer check is a separate concern and stays inline. Tests should cover an out-of-range buffer index, an offset past the end, an offset plus length that runs one byte past the end, and a zero-length range exactly at the end, which should be accepted.